Alarm logs still have to be converted into a temporary table before anyone can look at them. Vell datalogs, .OBF datalogs and Zarn data files can already be read in place. A large alarm log is therefore slow to open, and it costs disk space that the other log kinds no longer need.

An alarm log opened from a file should be readable in place in the same way. Every record, the record counts, the saved files and the messages shown, including the warning that the setup does not match the alarms, must match what the temporary-table conversion produces today. This must hold for every record layout version.

Today `CConvertAlmToDBF` only converts. `Declare` checks the 12-byte header against a file-local `kHeaderSize` and derives `recordCount_` from the file length. `Run` then builds `tableTexts_` from raw pointers to the converter's own `setup_` and `embedded_` members, both held by value, plus `&allMatched_`. That is fine while the converter lives. An in-place table, though, is read after the conversion object is gone, so nothing it holds may point into the converter. I make `setup_` and `embedded_` into `shared_ptr`s and pass the same objects to the in-place table. The member accesses switch from `.` to `->`, and a small `TableTexts()` builds the texts for both `Run` and the new path, so the two cannot drift apart. The copy handed to the reader has `allMatched` cleared to null, because that flag lives in the converter.

Reading in place should only be offered when the log came from a file. `OpenMemory` has no path for a reader to reopen. So `Open` sets a `fromFile_` flag, and `ReadInPlace` returns false without it, falling back to the normal conversion.

The hard part is the setup-mismatch message. A conversion probably finds out while making records whether every alarm matches the setup, and then reports `AlarmSetupMismatch`. An in-place table makes its records lazily, later, so the answer would come too late or never. I therefore scan up front in `MatchAlarms`. It reads batches with the existing `ReadBatch` and checks each decoded record with `SetupMatches`. It stops at the first mismatch, clearing `allMatched_` and keeping the full count, because one mismatch is enough to say so. The scan runs only when a setup is loaded, under its own progress dialog. If the user cancels, the table holds just the records matched so far, which I expect mirrors what a cancelled conversion keeps; that is worth checking. A short read refuses through `RefuseUnreadRecord`, as `Run` does.

For the table shape I take `DeclaredShape()`, set `recordsHeld` and `endMark`, and capture the last held record's bytes at the header size plus `(held - 1) * layout_.size`. This follows the append-only readers, which use it to notice a writer that moved records since the open. When `held` is zero there is no last record to read. A trailing partial record is already excluded, because the count comes from integer division.

Rather than copying the Zarn reader's private shared struct, I pull the common part into a generic `AppendedInput<Plan>` and `AppendedInputTable<Records>`. Zarn keeps only its merge plan, and the alarm reader can build on the same thing. The header size moves into a shared constant, `kAlarmLogHeaderSize`, so the converter and the alarm in-place reader agree on it. `AlarmTableInPlace` itself lives in the new alarm in-place code and still needs writing alongside this.

The in-place test should write a setup and logs for versions 1, 2 and 6, one of them ending in part of a record. It should compare in-place against converted tables over many read windows. It should count the mismatch message in both paths for a matching history and for one that leaves out an alarm's trigger. The shared comparison helper should check messages and cells separately before the whole result, so failures point at the difference.